The station keeps no record of what it has uploaded, filed as a problem or failed on. It should be able to show today's upload history in the window when it starts. Old history files should be cleared out on the same schedule as the logs, so they do not pile up.

Right now initializeClass sets up the preferences and calls QDLogFileManager::deleteOldLogs with Preferences::getDaysToSaveLogs. applicationWillFinishLaunching recovers interrupted filings and then sweeps the source folder. Nothing in that start-up path reads or prunes an upload history, and the window never gets one. The controller is gaining an fHistory member and recordResult calls from the success and fail handlers. That means start-up needs two hooks. First, in initializeClass, call UploadHistory::deleteOldFiles on the default folder, passing the current time and the same days-to-keep preference the logs use, so both age out together. Second, call showUploadHistoryAtStart right after recoverInterruptedFilings. It goes after recovery so the window shows today's file before any new pass adds to it.

The history window's showUploadHistory hook has an empty default, so its real behaviour probably needs the widget implementation checked. A test should confirm that files older than the configured days are deleted while today's file is kept. It should also confirm that a missing history folder or an empty day does not break start-up.